Two problems in the map view. When the mouse leaves the view while it is over a point or ray, the hover hint for that item stays on screen. It should be cleared. The owning window also has no way to set the view's zoom from the zoom track bar or the zoom box. It needs one, so those controls actually move the camera.

Today TVisMap sends hover notifications from mouse moves only, and only while no button is held. It calls OnHoverPoints and OnHoverRays with an empty list when nothing is under the mouse. Nothing fires when the cursor leaves the widget, so the last non-empty report stands and the window keeps showing its hint. I'll override leaveEvent, call the base class first, and then send an empty list to both callbacks. The position is taken from mapFromGlobal(QCursor::pos()) because a leave event has no position of its own. If a button is down I skip it, to match the existing rule that hover reports come only with no button held. The header comment on the callbacks needs to say that leaving the view also produces an empty report.

For zoom, SetZoom converts the track-bar value to a camera distance with view::CameraDistanceForZoom and then repaints. Any clamping happens in that helper. The tests should check that a move over a point and then a Leave event record the point's list followed by an empty list. They should also check that a right click with the Scale tool sets the camera distance to -40 and reports zoom 169.